The HTTP fetch code changes how it behaves depending on environment variables. Setting MUT_REDIR lets plain http be used for the initial request and for redirects. Setting MUT_TLS turns off peer certificate verification. Requests should behave the same in every environment: https only, including on redirects, with peer verification always on.

Right now `perform` reads `getenv("MUT_REDIR")` in two places. If it is set, both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` become "http,https". Separately, `getenv("MUT_TLS")` drops `CURLOPT_SSL_VERIFYPEER` to 0. Any process that inherits these variables gets different transport rules with no sign of it in `HttpOptions`. The unclear `MUT_` names probably come from some testing workflow, but nothing here limits them to tests. I'll hard-code "https" for both protocol options and set `VERIFYPEER` to 1L. The rest of the setup stays as it is: `VERIFYHOST` 2, the `MAXREDIRS` limit, and the optional `ca_file`.

I won't move these toggles into `HttpOptions`. The point is that this behavior has no switch at all, and custom trust is already handled through `ca_file`. I still need to search the project for other readers of `MUT_REDIR` or `MUT_TLS`, such as test scripts or CI env, and update them. Tests should check three things. A redirect from https to http fails even with `MUT_REDIR` exported. A plain http URL is rejected. With `MUT_TLS` exported, a server whose certificate isn't trusted by `ca_file` still fails.